The engine core class is overloaded with text and sound state. It directly holds the current message layer, the text-in, show and hide tween lists per layer, the backlog and its indicators, and the effect-id table with its BGM and SE sets. The waits and mode tags reach into all of it. I want the message-layer state and the sound state grouped into their own pieces so the core no longer owns those details. The text tags can then take the message state over later, and behaviour must stay the same.

Today startTextInTweens looks up the stage's current message layer and returns if there is none. When skipping with skippedListWhileSkipping set, it starts the always-empty skippedTextInTweens list. Otherwise it starts the textInTweens entry for currentMessageLayer through a static tweenListOf helper on the core, which returns an empty list when the layer has none. tagWait looks its "se" attribute up in effectIds and reads start times from seSet. I move the message-layer fields, tweenListOf and backlogIndicatorLayer into a message-state object. That object holds a reference to the stage, so it can find the current layer itself. The core then makes a single call, passing whether the skip list applies, and keeps only the policy: skippedListWhileSkipping combined with isSkipping(). Sound lookups go through a sounds member holding effectIds, musicId, bgm and se.

The order of checks has to carry over. A missing layer still does nothing. The skipped list must start nothing, and a layer with no entry must get an empty list rather than a fresh map entry. The startTweens call should keep passing true here, while setScreenCovered passes false for the cover tweens. The other callers also need updating: the update loop, the mode keys, the backlog page turn, the voice check and findFinishingSound. The tests that poke core->effectIds or core->textInTweens must go through the new members. Those tests should still pin down that click-wait starts "startTweens 2 new" for the "" layer.